Writing the corrected list and the report uses too much memory. Today every output's content has to exist in full before anything is written, so the whole list sits in memory several times over. The help text puts this at about three times the file's size, for lists up to 1 GiB. Processing should instead write its output as it goes, while keeping the current guarantee: either both files get their new content or both keep the old. When the output folder has to be created for the run and nothing ends up written, the new folder should not be left behind. Bad target names should still be refused before any questions are asked.

Right now zapisiSkupaj opens the folder. For each Cilj it checks the name with preveriCilj, makes a ".taborin-" temporary with ustvariZacasno, fixes its mode with fchmod, and fills it through napolni. Only when every temporary is complete does it put them in place one by one with postavi, and vrni undoes the earlier ones if a later one fails. The content comes from a Cilj::pisi callback that runs inside that loop. So the caller has to hold everything it wants written until this call, which means the whole processed list and the report are held in memory at once. preveriCilje exists only to refuse non-files early, and it opens the folder a second time for that.

I want the same all-or-none behaviour split into steps the caller drives. I'll build a SkupnoPisanje object with a Podatki struct behind a pointer. Its odpri does the checks, creates the temporaries, fixes their modes, and opens a QFile on each descriptor with DontCloseHandle. datoteka(i) hands out the file for name i so processing can stream into it. zakljuci flushes each file, checks its error state, closes it, fsyncs it and closes the descriptor, and only then runs the same placing and rollback loop as before, followed by fsync on the folder. zapisiSkupaj becomes a thin wrapper around this, so current callers behave as they do today. A single function taking a streaming callback would have been enough for the list, but the command-line path has to ask questions between opening and writing. That is why the steps are separate.

The report apparently needs a scratch file that can be read back, probably because its summary is only known at the end. odpriPomozno makes one more temporary with O_RDWR, which is why ustvariZacasno gets a `beri` flag. It unlinks the file straight away so nothing can be left behind, and its mode is `nacin` or 0600. The rollback index becomes a size_t that counts down with the `j-- > 0` form, so it cannot wrap below zero.

Teardown order matters. The QFiles have to close before Pospravi removes the temporary names, and the folder descriptor goes last. The destructor resets the QFiles and then the Pospravi explicitly, instead of relying on member order. The Podatki members are declared so that the Deskriptor objects outlive the QFiles that borrow their handles. Each Cilj is moved into the vector only after it is fully set up. A temporary that is created but whose QFile fails to open still ends up in pospravi, and its descriptor is still closed by its Deskriptor.

For the folder, NovaMapa records each directory it actually created with mkdir. Its destructor rmdirs them from the deepest up, which only succeeds on empty ones. obdrzi clears that record. ustvariMapo keeps its old contract by calling obdrzi. The command-line code will create the folder first, check for overwriting the input, then open targets and the scratch file before reading, so a NiDatoteka target is refused before any question. Replacing preveriCilje there with odpri is the reason preveriCilje can go. The GUI side creates its own pair of these objects with 0600.

Tests should pin down these cases. A failing pisi leaves old contents in place and no ".taborin-" files behind. If the second target becomes a directory before zakljuci, the first is rolled back. Modes are exact with and without `nacin`. The scratch file has no name in the folder. An object destroyed without zakljuci leaves nothing behind. A freshly made nested output folder disappears when nothing is written, and a pre-existing one stays.